When a temporary object cleans up a directory it created, the recorded child exit status of the process must come out exactly as it went in. Today the cleanup code reads that status, removes the directory, and writes it back, including on the path where leaving the working directory fails. That bookkeeping lives in the wrong place and can drift from what the removal routine does. The directory removal should itself be able to leave the status untouched. The file's one-line logging wrappers also add nothing and should go. Messages and behaviour should stay as they are.

In `TempFile::cleanup`, a registered directory is removed with `SafeDir::RM::safermdir`. That routine resets the recorded child status to 0 once a directory has needed the walk through its whole tree. Cleanup must not change that status, so the code reads `Process::child_status()` first and calls `Process::set_child_status` afterwards. It also restores the status on the branch where `chdir` to the parent fails, just before it throws `Error`. Because of this save-and-restore, the file includes `Process.hpp`, and every new exit from that block has to remember the restore.

The underlying cause is that the reset is buried inside the removal routine, and the caller has no way to opt out. Undoing a side effect after the fact is the awkward direction. The RM module already decides internally when to reset. So I will move the shared body into an internal `_remove(dir, reset_child_status)`. `safermdir` keeps its behaviour by passing true. A second public entry, `remove_directory`, passes false, and the header documents it as safermdir without the reset. I considered an RAII guard in `cleanup` instead. It would be tidier than the manual pairs, but the dependency on `Process` and the double write of the status would stay. A boolean parameter on `safermdir` would change a signature that other callers probably use. A separately named function keeps those callers intact. In cleanup, the child-status read and both writes go away, a short comment says the pending exit status is left as it was, and the `Process.hpp` include can be dropped. Before dropping it I need to confirm nothing else in this file still uses Process.

The second part is the local wrappers `_warn`, `_info`, `_die` and `_debug`, which each only forward to `Debug::log_*`. I will call `Debug::log_warn`, `log_info` and `log_die` directly. The message texts stay the same; only the line wrapping moves. `_debug` did add one thing: it checked `Debug::level`. At each former `_debug` site, including the loop over the option lines in `set_opts`, I will wrap the call in `if (Debug::level)`. This also means the concatenated message is no longer built when debugging is off, which the wrapper could not avoid.

On edge cases: `_die` was marked `[[noreturn]]`. In `file_readwrite` the code falls through to `return made` anyway, and `filename_only` returns void, so nothing relies on the attribute for control flow. Still, `Debug::log_die` is probably declared noreturn too, and that is worth a look. In the working-directory case, the chdir failure now throws without touching the status, which matches the new intent. A path whose removal never reached the recursive walk was never reset, and it stays that way with either entry point.

Other places to check are the callers of `safermdir` elsewhere in the project. They keep the reset and need no change. The header comment on `safermdir` should now state the reset explicitly, so the difference between the two functions is visible to readers.

A test should set a nonzero child status, create a temp directory containing nested entries so the full walk is needed, run cleanup, and assert that the status is unchanged and the directory is gone. A companion test should show that `safermdir` on a similar tree still resets the status to 0. It would also help to check that the chdir-failure branch throws `Error` and leaves the status alone. Finally, with debug off nothing should be logged, and with debug on the "-"/"!" lines for removed entries should appear.